Tests that swap in a fake message box or question box have no way to put back whatever was there before. Each test must clear the presenter by hand afterwards, and a failing or throwing test leaves its recorder in place for the tests that follow. The setters should hand back the presenter they replace, so tests can restore it automatically.

Right now setMessagePresenter and setQuestionPresenter just assign into the function-local presenter() and questioner() slots and return nothing. A caller that wants to undo the swap has to assume the slot was empty and reset it to {}. That is wrong when a fixture has already installed its own recorder. It is also skipped whenever a test exits early. Returning the previous std::function is the smallest change that lets a scope guard on the test side capture it and reinstate it on destruction. I'll use std::exchange, since it reads and replaces the slot in one expression, which needs the <utility> include.

An empty function still means "use the real box". The header comment should say that the returned value is empty when the box was active. The call sites in the launch, tray and wizard tests then switch to guards that keep the result and hand it back on destruction. A test should install a recorder, then a second one, and check that dropping the second brings back the first rather than the real modal box.